The case table in the Butter test TurnsAtItsLimitsAndStaysWithinThem packs five cases onto two wrapped lines, so the boundary cases are hard to read and compare at a glance. Lay it out one case per line. This is formatting only, with no change in behaviour.

The test builds an anonymous struct array, cases, with fields x, speed, expectedX and turnedLeft. It loops over the array under SCOPED_TRACE(c.x) and builds an Escena with 30.0 and 9.0 for each case. Right now the five initializers are squeezed across two lines, with breaks that depend on line width. That makes it hard to see which cases probe the upper limit and which probe the lower one, and every later added case would reflow the whole block. The cause is probably the formatter bin-packing the braced list. Putting one case per line, each aligned under the first, lets each row read as its own scenario.

The values stay exactly the same: 8.46, 8.48, 4.04, 4.02 and 9.5, with their speeds, expected positions and turn flags unchanged. So the test pins down the same behaviour as before. Nothing else needs to change, though other files may get the same treatment. The project's formatter config still needs a look so that it keeps this layout instead of repacking it.